The GUI test file has become verbose and repetitive, and it should be tightened without losing any coverage. The validation-order test builds a fresh inspector and dialog eleven times, when one dialog filled a field at a time would check the same order. The failing-run data table spreads three loose text columns across its rows. Some loops and lambdas wrap over several lines for no reason, and the layout test closes windows that are destroyed anyway. Every check should stay the same so that the file remains a reliable guard while getting easier to read and extend.

The file has a small split helper that breaks a UTF-8 string on '|'. It builds the dialog field names, values and messages from it. answer() takes "film name|interface" and uses section() on the same '|' to fill the film-name and interface fields. failingRun_data declares three separate QString columns for answers, results and message, and failingRun fetches each one. That is a lot of ceremony for what is really a short tuple of texts per row.

I want to collapse those three columns into one QStringList column built as split(answers) + split(results) + split(message). There is a catch: the answers string already uses '|' inside it, so splitting on '|' would turn "建国大业|USB3.0" into two elements and shift every later index. So the separator inside answers has to change to '/'. That means the default argument of answer(), its two section() calls, and the "label" and "interface" rows all move to '/'. None of the film names, interfaces, result letter strings or warning messages in the table contain '|' or '/', so each part stays a single element. An empty answers string splits to one empty element, which keeps the indices fixed at 0, 1 and 2, and the existing isEmpty() test on texts[0] still decides whether a dialog step is queued. I also turn split into a one-line lambda so the whole file can call it the same way.

For dialogValidationOrder, a new dialog per iteration is unnecessary. The order can be shown on one dialog: click, check visibility and the warning at position filled, then fill field filled, and repeat. The warnings now accumulate instead of being cleared, so I compare m->warnings.value(filled) and expect an empty QString once all ten fields are filled. At the end I check that exactly ten warnings were raised and that filmName plus audio equals " 沉浸声".

This relies on a few things I still need to confirm. First, a refused click must leave the fields already filled untouched. Second, m->warnings must start empty for this test, probably because the per-test setup clears it. Third, on the last pass, kFields.value(10) and kValues.value(10) are empty strings. That makes field() run with an empty name and value, which should only read the dialog itself and change nothing, but I need to look at how field() handles that. I also drop the comment-less per-iteration dialog.close().

Everything else is cosmetic. In the layout test, the label loop gets a comment about wider fonts and a shorter variable name. The row lambda's window parameter becomes top so its signature fits on one line. The explicit close loop at the end goes away, because start, check and dialog are locals destroyed when the test returns. I should still check that leaving them open until destruction doesn't trip any later test that looks at top-level widgets.

The tests should still pin down the same facts as before. For each failing flaw, runCheck() must return the exact result letters followed by " failed", with exactly one matching warning. The label and interface rows must still have answer() split the film name and interface correctly with the new separator. The validation test must show that each refusal names the first empty field in order, that exactly ten refusals happen, and that the dialog closes and writes filmName and audio once all ten fields are filled.